When a text that has real words or digits in it renders as nothing but silence, the speech worker still reports success and leaves a silent WAV file. A voice whose dictionary is missing does exactly this, so the user gets a file that looks fine and says nothing. Such a render should fail, give an error reason, and leave nothing behind in the target folder. Near-silent noise should also count as silence. Quiet but audible speech should still be written. A text of only blanks, punctuation or nothing at all may stay silent and should still produce its file.

The speech worker passes each text to the synthesiser and writes whatever samples come back into the target WAV file. It never checks whether those samples are audible. The fake synthesiser in this test turns each character into one sample holding its Unicode value and hands them out in blocks of three, so every render it produces is loud. Nothing in the test covers a render that finishes successfully but contains only silence. The one existing failure case is a synthesiser that gives up halfway.

The real cause is an espeak-ng voice whose dictionary is not installed. It accepts the text, reports no error and produces silence. The voice catalogue will skip voices without their dictionary, but that filtering happens once when the list is built. The render path still needs its own check. A silent file is only wrong when the text had something to say, so the decision has to look at the text as well as the audio. Letters, ideographs and digits count as speakable. Blanks, including the ideographic space, and punctuation such as full-width commas and ellipses do not, and neither does an empty text.

For "silent" I want one level shared by the writer and the test, rather than a bare zero. `WavWriter::kSilenceLevel` lets the test feed samples sitting exactly at that level and expect them to count as silence. It also lets the test feed a value of 200 and expect it to count as soft but audible speech. So the check has to treat anything at or below the level as silence. A silent render must also go down the same cleanup path as a failed one. The ticket should end with `ok` false and a non-empty error, and no file or temporary leftover should stay in the folder.

For the fake I add an atomic `level` that, when zero or above, replaces every character's sample. It is atomic because the worker probably reads it from its own thread while the test sets it. Its default of -1 keeps the existing tests unchanged. I still need to check that `m_synth` is rebuilt between data rows, or that every row sets `level`, so one row's level cannot leak into another.

The data-driven test checks, for each row, the `ok` flag, whether the error is empty, whether the file exists, and that the folder holds exactly one entry or none. The rows cover Chinese words as silence, digits as silence, words as faint noise at the threshold, words heard softly, blanks, punctuation and empty text. The header comment gains "or that says nothing", and the wav_writer header gets included.